Broadcasting a skin message down a control tree does not stop where it is meant to. Today it skips a child that is being destroyed and carries on to the siblings after it. When a receiver throws, it prints a line to stderr and carries on as well. The wanted behaviour is different. A child being destroyed ends the walk of its parent's remaining children. A receiver's exception ends that walk quietly, with nothing printed. The library should not write to stderr, and callers depend on where the broadcast stops.

Right now BroadcastToChildren loops over `Controls(i)` and skips any child for which `IsDestroying` holds. It wraps each child's delivery in its own try. Any exception is passed to `LogReceiverException`, which prints the child's name (or "a control") to stderr, and the loop then moves on to the next sibling. NotifyChildrenUpdated in the other file also logs with `fprintf`. Both put console output into a library, and the broadcast walk goes past the points where it should stop.

I'll move the try so it covers the whole loop and replace the per-child handlers with a single `catch (...)` that does nothing. The dying-child check changes from `continue` to `return`. The `TComponentWatch` guards stay, so a parent or child freed by a receiver is still noticed. Because each recursive call has its own try, a throw deep in a box ends only that box's walk. The parent level carries on, and other forms still get the message from BroadcastToForms. A throw from a direct `Perform` on a top-level child ends the form's walk. `LogReceiverException` and the `<cstdio>` and `<exception>` includes then have no use and go. NotifyChildrenUpdated keeps its per-child try but swallows silently. The header comments for both functions need rewording to match.

The tests need to pin down the following. With a dying child inside a box, the children before it get SMC_NEWSKIN, the dying one and those after it do not, and the form's later children and other forms still do. A failing panel receives the message once and its inner child gets nothing. Later siblings at that level get nothing, a sibling freed by a receiver is never told, and another form is still told.